When the app checks which hardware H.264 encoders are available, every candidate that isn't installed makes FFmpeg print error-level lines such as "Cannot load libcuda.so.1". These land in the recording log as critical messages. Users and maintainers then read them as real problems when they are only the expected result of a probe. During probing, those FFmpeg messages should be logged as debug lines. FFmpeg errors outside a probe must still be reported as errors.

Today checkCodecByName calls routeFfmpegLog, finds the encoder by name, allocates a context, sets it up through setupVideoContext and tries avcodec_open2. Our own failure messages are already qCDebug, apart from the qCWarning for a failed context allocation. The noise comes from FFmpeg itself. When avcodec_open2 runs for a CUDA or VAAPI encoder that cannot load its driver, FFmpeg logs at AV_LOG_ERROR. The routed callback turns that into a critical "FFmpeg: ..." line. Raising the av_log level during the probe would hide those lines completely, but they are useful when debug output is on. Lowering severity only for the probe's duration is better. So I wrap the whole probe body in a scoped helper, probeWithFfmpegAsDebug. It takes a callable, makes the FFmpeg log callback report at debug level while the callable runs, restores normal mapping afterwards, and passes the callable's bool through. The early returns inside the lambda then keep working unchanged.

The helper needs to restore the mapping even when the callable returns early. It should probably be written so nested or repeated probes behave. A test should enable lumora debug output and probe all of HardwareH264Candidates. It should then check that every recorded line, including an av_log error raised inside a probe, is a QtDebugMsg. The same av_log call made afterwards, outside any probe, must still arrive as a QtCriticalMsg with the text "FFmpeg: Cannot load libcuda.so.1".